A document's year in its metadata is lost when it is converted. The DjVu book info has no date entry for it, and Kindle books show the day of conversion as their publication date. The year should become the book's publication date in every output format.

The DjVu book-info test row "title and author" already passes a year of 1869 in the metadata, but the expected output has only title, author and language, so the year is silently dropped. I want the metadata writer to emit a date entry carrying that year, after the language line, and I rename the row to "title, author and year" so it says what it pins. The other rows have no year, and their expectations have no date line. That keeps the rule clear: a date entry appears only when there is a year. Keys in odd case should probably be handled for the year the same way as for title and author, which is worth a look.

The same `info.date` should also reach calibre. In `ConversionRun::runTools` I pass `--pubdate` with `info.date` only when it is non-empty, as is already done for the authors and language arguments. Otherwise the launcher leaves the book with no publication date. The Kindle tests then check that the conversion date is gone and that the document's year is the publication date.